Several source files have drifted from the project's formatting rules. They have long lines past the column limit, hand-wrapped calls that the formatter would lay out differently, and an include list out of order. Bring them back into formatter-conformant shape with no change in behaviour, so formatting checks pass and later diffs stay readable.

In AppendSynastrySection, the body paragraph for house overlays is an AddParagraph call. Its arguments sit on their own line and the Fill call's second line is pushed to a further indent. The formatter would instead keep document and ParagraphStyle::Body on the opening line and align the Fill arguments under the parenthesis. The same kind of drift shows up elsewhere. In the report window, some lines run past the limit. In the rank table and the JSON-lines candidate source, ternaries and nested initializers are wrapped by hand. In the credits test, a push_back that now fits on one line is still split. In one include block, western_phrases.h comes before phrases.h.

I only re-run the formatter over the affected files. I don't rewrite expressions or pull out helper variables, even where that would shorten lines, because that would be a semantic edit hidden inside a style cleanup. Nothing about argument order, the Fill placeholders or the values changes. Reordering the includes is probably harmless, but the headers should still be checked to confirm none relies on being included first. No new test is needed. The existing tests, including CreditsAgreeWithTheAboutBox, should still pass unchanged, and a formatter dry-run should report no differences.